When a command, script path, shortcut name or AppleScript holds a NUL character, only the part before the NUL runs, and the run still reports success. Such a command should be refused before anything runs, with a clear reason, for both actions and status checks.

ChildProcess::start turns the program and each argument into bytes with QFile::encodeName and passes them on for exec. The program gets them as C strings, and a C string ends at the first NUL. So a command like "print a", NUL, "; touch x" runs only "print a", and nothing tells the user the rest was dropped. I check the program and every argument for QChar(0) at the very top of start, before any encoding or forking. When one holds a NUL, I set *error to a fixed message and return false. Callers probably already report a failed start as "launch failed: …", so one check here covers shell commands, scripts, shortcuts, osascript and status checks alike. Stripping the NUL or escaping it would change what the user wrote, so I refuse instead.

The validator elsewhere gets its own NUL problem for action and check targets. That way the editor flags the text early, and this check is the last line of defence. A test should run each action kind and each check kind with a NUL in the middle or at the end. It should expect exactly "launch failed: a command can't hold a NUL character", and it should confirm that a file the text after the NUL would create does not exist.